The game lights a model by averaging the normals of every triangle that meets at a vertex. Our generated models share vertices across hard edges, such as box corners, cone tips and the ends of tubes, so those faces get blended into one normal and the shading looks smeared. Faces that meet at a sharp angle should keep their own normals, while gently curved surfaces stay smooth. Every keyframe of a model must get the same treatment so that its vertex and triangle layout stays consistent across frames.

Right now each builder hands back frames whose meshes share one position index wherever triangles touch. That index is all the game has, so a box corner used by three faces at right angles gets one averaged normal. I want a pass over the built frames that works out each triangle's unit normal from frame 0 and gathers, for every vertex, the triangle corners that use it. It then sorts those corners into groups greedily: a corner joins the first group in which every member's normal is within maxDegrees of its own (a dot product of at least the cosine of that angle), and otherwise it starts a new group. The first group keeps the original index. Each further group gets a new index appended after the existing positions, and I record which original each copy came from. I rewire only frame 0's triangles. I expect the writer takes triangle indices from frame 0, but that still needs a look.

The split is judged only on frame 0 and then applied the same way to every frame, by appending copies of the same source positions. This keeps the vertex count and order identical across frames even if a later pose bends a face past the threshold. A degenerate triangle has a zero-length cross product, and what Unit does with that still needs checking.

Splitting adds vertices, and the game's reader has a per-frame size limit. So I am also adding a check in the writer and raising low side counts where smooth parts were too coarse to read as round. The flag and turret builders should call the pass with a 60° threshold. A test should check that a single-frame cube of 8 vertices ends with 24. A smooth ellipsoid should gain nothing. In a two-frame mesh, the copies should sit at the same indices in both frames and carry their sources' positions.